The C++ sources are formatted inconsistently. Constructor initializers are sometimes on the signature line and sometimes wrapped. Namespace closings are sometimes unlabeled, and lambdas wrap in different ways. Every file should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file is one small part of a repository-wide formatting pass. Right now the anonymous namespace holding kTextInset and kExtraHeight ends with a bare closing brace. The TChoiceMenu constructor keeps its QMenu(parent) initializer on the signature line. In rebuild, the triggered-signal lambda spreads over three lines. Elsewhere in the project, initializers are moving to their own lines with a leading colon and leading commas. Namespaces are closed with a "// namespace" comment. Short lambdas that fit within the line limit are kept on one line, with the call's arguments wrapped before them.

I apply the same rules here instead of hand-tuning this file, because the point is uniformity across the codebase, probably through a shared formatter configuration. Nothing semantic may move. The lambda still captures this and action, still emits choiceClicked with the action's text and its data as an int, and the enabled check on each action stays as it is. No test needs new assertions. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.